The sample-generation mode of the update-file generator writes only the demo BAM and HEX files. There is no sample raw firmware image for a SAM chip's flash. That leaves tests, benchmarks and the demo without a standard file for that path. The samples directory should also get such a firmware file. Its length should not be a whole number of flash pages, so the padded last page is exercised.

Right now, when --samples DIR is given, main writes Kestrune_Demo.bam from BuildBam(SampleBam()) and Kestrune_Demo.hex from SampleHex(). It returns 1 if either write fails. Nothing produces a binary image of the kind pageburn writes to SAM flash, so anything that wants one has to build it on its own. I'll add a SampleFirmware() next to the other sample builders, declared with them in the header. It returns PatternBytes(12000, 11), which follows the same deterministic-pattern approach as SampleHex. The length is there to exercise the tail case: 12000 is meant not to be a multiple of the flash page size, so the last page needs padding. I should confirm that against the page sizes the SAM code actually uses.

In main I'll add a third WriteFile for Kestrune_Demo_SAM.bin and chain it into the existing failure condition with ||. A failed write then still returns 1, and the first failure stops the later writes. Since the file is raw bytes, I'll pass it through AsString the same way the BAM output is. The usage comment needs updating to mention the firmware file. A test should check that the samples directory ends up with all three files. It should also check that the .bin file is exactly 12000 bytes and deterministic. Anything that lists or ships the sample files probably needs a look so the new one is picked up.